The `verify` command cannot be scripted reliably. Whether the key does not match, the file is too short, or the file cannot be read at all, it fails the same way. A script has no means to tell "wrong key" from "could not check". `verify` should give distinct exit statuses for a match, a mismatch and a failed check, and still report why.

Two smaller gaps remain. Files encrypted with the machine key should be kept from other users just as plain text is, because anyone on the machine can use that key. Overwriting an existing output whose folder is not writable should be refused up front, unless the user asks for `--in-place`.

Today `RunVerify` does everything inline and reports every problem by throwing `std::runtime_error`. A read failure, a file too short to carry a header and a key that does not match all leave through the same path, so the exit status is probably the generic error one in each case. The only distinct status is the success path, and even that returns 1 when flushing stdout fails. That is the same number a caller would naturally read as "no". For a command whose whole purpose is a yes/no answer, this is the core of the problem.

I'll split the work in two. The existing body moves into a helper, `CheckKey`, in the anonymous namespace. It returns 0 for a match and 1 for a mismatch, and prints the reason to stderr in the usual "vantry: error:" form. A thin `RunVerify` calls it and turns any exception into status 2 after printing it, so an unreadable file or a bad key source lands in "could not check". One exception to that: if a stop signal is pending, I rethrow. An interruption must keep its existing handling rather than be reported as an ordinary failed check. The flush failure becomes 2 as well, since the answer never reached the caller. Named constants for the three statuses keep the meaning in one place.

The too-short case needs care. I'll treat it as a mismatch (1), not an error, because a file shorter than a header can never belong to this key. I also move that test after the comparison loop and the wipe of the derived value. Otherwise the early return would leave that value unwiped, and the timing would differ by length. The read-failure path also gets a wipe before it rethrows, because right now it throws with the derived value still in memory.

In `RunStream`, the output kind is currently chosen only by direction: encrypted output is "protected" and decrypted output is plain text. When the key is the machine key, though, any user of the machine can decrypt the file. So I'll give such files the same owner-only treatment as plain text, choosing plain-text output whenever we decrypt or `key.machineKey` is set. On Windows the new owner-only access list is probably what gives this teeth, but that side still needs a look.

Also in `RunStream`, I'll call `CheckReplaceable(output, options.inPlace)` right after the existing output checks, before the key is obtained. That way a run that would have to rewrite an existing file in place fails early with a clear message pointing at `--in-place`, instead of after the key prompt. Separately, `KeyCipher` moves out of the anonymous namespace. Another translation unit, or a test, probably needs it; I should confirm a declaration exists in the header.

Tests should pin `verify`'s statuses:
- 0 with "the key matches" for the right key.
- 1 for a wrong key.
- 1 for a file shorter than a header.
- 2 for a missing or unreadable operand.
- An interrupted run still goes down the signal path.

For encryption, a machine-key output should get plain-text permissions, while a passphrase output keeps the protected kind. Replacing an existing output in a read-only folder should fail before any key is asked for, and should succeed with `--in-place`.